The video window reaches straight into the shared play state and the media channel. It flips the play state and video mode itself, closes the device on its own, and repeats steps the control window already performs: restoring it from minimised, moving it home, and placing the pointer on the seek bar. Now that the player owns the media and the play state, the video window should ask the player and the control window for these things. Escape, unload, showing the controls and the end-of-video watch must behave exactly as they do today.

Today VideoWindow works on services_.state and services_.channel directly. In load and unload it checks state.videoMode. When it unloads in video mode, it does several things in turn: it raises the pointer, shows the control window and clears its minimised flag by hand. It then sets playState to NoMedia, moves the controls to state.homeLeft and homeTop, calls showWithPointerOnSeekBar and closes the channel. Escape calls unload, then closes the channel a second time, sets NoMedia and clears videoMode. showControls clears the minimised flag the same way. It also works out the pointer spot inline: the middle of the controls across, and four fifths of their height down, converted from twips to pixels. watchPlayback counts the video as playing only when deviceName is non-empty, and reads length and position from the channel.

The problem is ownership. The control window no longer holds a MediaChannel and a PlayerState; it holds a Player, and the video window's services are built from player_, pointer, screenSaver and screen. So every direct touch of state and channel has to go. Beyond that, the return-home sequence and the unminimise code are copies of the control window's own logic. I would rather have the host own them, so that the two windows cannot drift apart.

So queries become Player accessors: videoMode(), playState(), mediaOpen(), length() and position(). Escape becomes a single player.endVideo(). The host gains restoreFromMinimised, returnHome and seekBarPointerSpot. I considered adding setters on the Player for playState and videoMode and keeping the sequence here. That would only move the duplication, and the player would lose control of its own state transitions. For the same reason the NoMedia change and the channel close belong inside returnHome or the player, not in this window.

There are some edge cases to watch. Escape used to unload while videoMode was still true, so the return-home branch ran, and only then clear the mode. endVideo must keep that order, or the controls never come back. The old double close was harmless, so one close through the player is fine. seekBarPointerSpot(0) has to produce the same point that showControls computed inline, rounded the same way; I need to check what its argument means and that 0 gives the plain spot. mediaOpen() must be true exactly when a device name was set before. If it is not, the screensaver hold and the one-time end detection in watchPlayback will change. In load, the screensaver hold still depends on video mode and Playing, now read from the player.

Elsewhere, ControlWindow has to implement the new host calls and pass player_ into VideoWindowServices. Its unload now closes through the player. The MPRIS side listens to Player signals instead of the window's. Tests should pin down several things. Escape in video mode should leave NoMedia with video mode off, the controls at home and not minimised, and the pointer on the seek bar. showControls should put the pointer at the same pixel as before. The screensaver should be held only while a video plays. The end of a video should bring the controls back once.